Replacing an executable through a working copy deletes files by name without checking what they are. If another program puts its own file at the working copy's name, or at the source's name, while a replacement is under way, that file can be unlinked or swapped and lost. The same happens when the copy cannot be set up, and when a signal ends the run. Files should only ever be removed when they are provably the working copy or the source exactly as it was copied. Anything else found there should be kept beside the source, and the user should be told where it is.

Today `createFresh` looks at the name with lstat, unlinks anything that is not a folder, and creates the file exclusively with 0600. It then calls fchmod. If fchmod fails, the descriptor closes but the new file stays at the path. The caller is left to remove it by name, and by then that name may hold something else. `commit` flushes, fsyncs, fstats and closes the file, then compares both names against the recorded identities in `checkInPlace`. It exchanges them with renameat2 RENAME_EXCHANGE and checks again. On a mismatch it swaps back. On success it runs a bare `::unlink(path_)`. That final unlink trusts a look taken earlier. Whatever lands at path between that look and the unlink is deleted, and nobody learns of it. The signal handler also unlinks its paths blindly.

The root of this is one pattern: unlink by name after a look. The only way to know what I am deleting is to take the file off the shared name first. I will rename it with no-replace to a name of this run's own, then check there that it is the working copy or the source as copied. Only then do I unlink it. If it is neither, it moves beside the source as `name.kept`, then `.kept-2` and so on, and the caller gets a note. I am putting these pieces in their own set-aside unit because the commit path, the discard path, this file's `createFresh` and the signal handler all need them. I considered tightening the exchange checks alone instead. That would keep the unlink-after-look gap, so I am not doing it.

This file then shrinks. The exchange helper and the old `commit` and `checkInPlace` leave it, along with the `linux/fs.h` and `sys/syscall.h` includes they needed. The rewritten commit, with its hooks and `discard()`, follows the new header contract and probably belongs next to the set-aside helpers. Where it finally lives still needs a look. `identityOf` moves into the shared detail code so the set-aside unit can build identities too.

`createFresh` now reports the new file's identity through an out parameter, and the constructor stores it in `copyIdentity_`. That is what later lets the working copy be recognised. The identity comes from an fstat on the descriptor it just opened exclusively, so it names this file and no other. If fchmod fails, I save errno, call `removeIfOwn` with no old identity, restore errno and then throw. The error the user sees still names the permissions failure.

There are edge cases. `sameFile` matches the working copy on device and inode only, since its size and mtime legitimately change as it is written. The "old" file has to match the full identity, so that a source rewritten in place is kept and not deleted. If the path has already vanished, `moveToOwnName` sees ENOENT and there is nothing to do. A leftover temporary name from an earlier process with the same id just moves on to the next name. Where RENAME_NOREPLACE is unsupported, `renameNoReplace` falls back to lstat followed by rename. That narrows the window but does not close it. The stale-file unlink at the top of `createFresh` still removes by name. That is deliberate: it clears what a killed run left behind.

Tests should use the commit hooks to do a few things. They should put a foreign file at the working copy's name after the sync and before the exchange, and check it is kept as `.kept` and named in the refusal. They should replace the source after the exchange and check that the source's name keeps the replacement and the file at path is kept beside it. They should check that a second clash yields `.kept-2`. The last check is that an untouched commit leaves no working copy and an empty note.